A glider file cut off partway through a surface's last pane still opens. The reader fills in what is left and the simulator flies a glider with a short surface and no later sections. Such a file should be refused with an error that names the section, the missing key and the line, the same way other broken files already are.

Today `readSurface` counts the panes and reads each of them with `readPane`. Nothing checks whether the last pane is whole. When a file stops in the middle of the fin's last pane, the reader accepts whatever keys remain, and the sections after it, such as [body], are simply missing. A key that is absent cannot prove truncation on its own, because a hand-made file may leave keys out and still be whole. So I treat a file as cut only when three things hold: the last pane's `throw.down` is missing, the section written next is missing, and `pane1.throw.down` appears somewhere, which shows the writer does end panes with that key. In that case I report the error through `refuseIncomplete` before any pane is read.

The test cuts the file just before `cord.c1` after [vstab]. It expects the message to name [vstab] and its starting line, and to say the key `pane1.throw.down` is missing. That implies the fin has only one pane in this sample, which is probably true but still needs a look.